If the port saved from an earlier run is not plugged in when the program starts, it is refused like a failed open, and the user has to choose it again once the device is attached. It should instead wait for that device and open it as soon as it appears, as a lost device already is. The device panel should show whether the link is open, lost or awaited. Separately, capturing sentences overwrites the routing the user already set for sentences that are in the filter list; those rows should keep the user's routing.

Today `openPort` stores the port and rate and asks the gatherer to open them, either at once if `readerRunning_` is set or later from `readerStarted`. A port that is not there simply fails, and `portFailed` reaches the observer. `portOpened` only writes a "#### Open" line through `shown`, so the window has no event to build a link state from. I will add a flag that says "await this port": `openPort` stores it in `awaitPort_` beside `port_` and `rate_`, so both paths pass it on. Whether the port is missing is decided by the controller, which can check the device path before it calls `openPort`. The core stays free of filesystem checks, and a port the user picks later defaults to not awaited.

The gatherer also needs the extra parameter and has to report an awaited port. I will forward that through a new `portAwaited` hook, and make `portOpened` notify the observer too. The observer interface gets default no-op versions of both, so other observers keep compiling. How the gatherer waits for the device to appear still needs a look.

In `postCapture` I will drop any captured entry whose sentence already names a row in `filterList_`, comparing case-insensitively. An entry or row without a sentence never counts as a match, so entries with no sentence still pass through. Tests should cover an awaited port chosen before and after the reader starts, a capture whose sentence matches an existing row except in letter case, and a capture entry with no sentence.